Writing a converted picture only works onto a real file today, so output that goes to a stream or another device cannot be written. Encoders also cannot be given a quality. When a write fails, such as on a full disk, the error often fails to say why. Every format should name the real cause.

Today WritePicture takes a QFileDevice, and encode reads device.error() and errorString() straight from it. That ties writing to files, even though the batch converter now wants to write to other outputs, probably standard streams through a descriptor. I am widening the parameter to QIODevice and only forward-declaring that class in the header. The file-specific parts (flushing and the QFileDevice error) then have to go through a qobject_cast. A plain QIODevice reports "Unknown error" when it has nothing to say, so I treat that text as no cause and fall back to the encoder's message, or name the failed encoder. I am also adding a trailing quality argument with a default of -1, which leaves the encoder's own setting, so the existing callers still compile.

The hand-written 24-bit BMP path keeps the file size in 32 bits in its header. So I check the size before writing rather than guessing afterwards that the picture was too large. SavePicture passes -1. A test should fill a small tmpfs and check, for each writable format other than jpeg and tiff, that the message gives the device's cause and that the earlier picture survives.